Rendering a large template spends much of its time copying text. Every render starts from a small output buffer and grows it step by step, even though renders of the same template tend to produce output of much the same size. Each printed `~` chain is also assembled in a separate buffer and then copied into the output. I want both copies gone, so repeated renders of one template are faster. Output must not change, and the size and byte limits must trip exactly as they do now, including for macros inside chains and for concurrent renders of one template.

Right now `render` reserves a fixed 4096 bytes for the output. A template that writes hundreds of kilobytes reallocates and copies its output many times on every render. The second cost is `write_concat`. It borrows a pooled buffer through `TextLease`, builds the chain there with `append_concat`, charges `budget_.take_bytes` for its length, and then appends it to `*out_`. So every printed chain is written twice. Macro calls inside a chain already write straight into whatever buffer they are given, through `write_macro_call`. The only thing the lease really buys is that "the chain's size" equals the buffer's size.

For the reservation, I'll give `Program` a relaxed atomic size hint. At the end of a successful render I store `out.size()` there, and the next render reserves that much, never less than 4096. A template can be rendered from several threads at once, and a stale or racing value only affects capacity, so relaxed ordering is enough. I cap the reservation at 1 MiB. Without a cap, one unusually large render would make every later render allocate that much up front. The hint is written only after `exec_body` returns, so a render that throws leaves it unchanged.

For the chain, I can drop the lease and append straight into `*out_`. The catch is bounding. `append_concat` calls `check_size(text.size())`, and `write_macro_call` calls `check_size(out.size())`. Both assume the buffer holds only the value being measured. Once a chain is written into an output that already has content, that assumption breaks. So I'll track an offset, `out_base_`, for where the current value starts. I'll pass it down as `base` to `append_concat`, `write_macro_call` and `call_macro`, and measure `size() - base` everywhere. `eval_concat` still builds a fresh string and passes 0. `write_concat` sets `out_base_` to the output's current size, runs the chain, charges the bytes past that point, and restores the outer base.

Every place that redirects `out_` has to set the base too, or a stale base from an enclosing chain would leak in. `capture`, the recursive loop callable in `start_loop`, and `call_macro` with its own buffer all reset it to 0. A direct-out macro inherits the caller's base. `Restore` has to save and restore `out_base_` next to `out_`, so the value survives early exits and exceptions. The printed-macro fast path in `exec_print` passes `out_base_`. At top level that should still be 0, which matches today's check against the whole output. I still need to confirm the member's initial value in the header.

A chain that fails halfway leaves partial text in the output. That's acceptable only because a limit or evaluation error ends the whole render, and the buffer is discarded along with it. I'll say so in the comment on `write_concat`. I also need to check that no caller catches such errors and keeps writing.

Tests should cover these cases:
- A chain longer than the string limit still fails, even when the output already holds more text than the limit allows for one value.
- A chain within the limit, printed after lots of earlier output, does not fail.
- A macro called inside a chain that is itself inside a macro gets the same bound it gets today.
- A `~` chain inside a `set` block, where the base resets to 0, behaves as before.
- A recursive loop inside a chain behaves as before.
- Rendering the same program repeatedly, large then small, gives identical output each time.